The 8051 core can't model the Tarnik board's memory map. MOVX @R0/@R1 always forms its address from P2 and Ri. On this board, though, while the monitor runs from 8000H up, those accesses must reach the monitor's page whatever P2 holds. The core also fetches code from one fixed image, even after the mode latch switches RAM in below 8000H. The monitor needs both behaviours to run on the simulated board.

Right now Cpu51::execute handles opcodes E2/E3 and F2/F3 by building a 16-bit address from sfr_[P2 - 0x80] and rn(op & 1) and calling readExternal or writeExternal. The board never learns that the access was a paged @Ri one. A board whose decoding depends on that, and on where code is running, can't tell it apart from a MOVX @DPTR. Likewise code_ is fixed at construction, so a latch that remaps code fetches has nothing to hook into.

I'll add virtual readExternalPaged and writeExternalPaged to Board51. Their defaults combine p2 << 8 | low and forward to the plain calls, so existing boards behave exactly as before. Cpu51 calls these for the @Ri opcodes. I'm passing the two bytes separately rather than the combined address so the board can ignore P2. I'll also add setCode for the board to call when CSMOD changes. Tests should check @Ri through the default path still equals P2:Ri. They should also check that monitor step mode works end to end: the d, s, S and I replies carry the right PCs and registers.